The C++ sources don't follow one consistent layout. Some lines run well past the column limit, such as the light uniform uploads in `Model::uploadLights`. Some calls are wrapped even though they would fit on one line. Long parameter lists and chained calls are aligned differently from file to file. This makes review noisy and means any automatic format check reports a long list of unrelated files. I'd like the whole tree to match the project's formatter output, so future diffs show only real changes. Program behaviour must stay exactly the same.

The model code works, but its layout is hand-made and uneven. `Model::make` aligns its eleven parameters under the opening parenthesis, which puts each one far to the right. In `uploadLights`, the calls that set position and the constant, linear and quadratic attenuation each sit on one very long line, while the ambient, diffuse and specular calls that sit beside them are short. In `setMatrices`, the outline material's matrix upload is a single long line. `isCulled` has the opposite problem: the `isVisible` return is wrapped even though it fits within the limit. The cause is that nobody runs the formatter over these files, so each author broke lines their own way.

I don't want to hand-edit just the worst lines. I'll reformat everything the way the formatter would, so the result can be reproduced and checked by a tool. That settles a few style choices. For a long parameter list, the parameters stay aligned under the opening parenthesis when they fit that way; otherwise the opening parenthesis ends the first line and the parameters fill the following lines, packed to the column limit. For `getUniform(...)->asX().setValue(...)` chains that don't fit, the break comes before `->` and before `.setValue`, one call per line with a continuation indent. A call that fits goes back onto one line. The same rules apply to the other files: the test helper that builds a model, `PhysicsDebugDraw::prepare`, `GreenCube::make`, `VertexArray`, the `Scene` constructor's initializer list (one member per line once it is too long), and the long gtest assertion streams (which now start the `<<` chain on its own line). Includes get sorted, which moves `<typeinfo>` after `<string>`. While I'm at it, I'll also fix a namespace closing comment in a test that reads `testing` but should name `test`.

Some edge cases need care. Anything after `LUM_TRACE_BEGIN` and before `LUM_TRACE_END` must keep its order and its statements. Only whitespace and line breaks may change, so the macros still bracket the same code. Default arguments such as `animations = {}` must come through unchanged. The `__restrict` qualifiers in `blendFrames` and the `} // namespace` markers stay as they are. The one comment I do edit is the wrong namespace name.

I'll check the edited files for anything beyond whitespace, line breaks and that comment. Nothing should change in logic, names, or the uniform strings such as `"lights[" + ... + "]."` and `"modelViewProjectionMatrix"`. The string in `qualifiedFunctionName`'s test must keep its exact text even though the call around it is rewrapped. Other source files the formatter touches, and the formatter's own configuration, probably need the same pass so the whole tree agrees; I still need to look at which ones.

No test can see behaviour here, because there isn't any new behaviour. What should hold is that the existing suite still builds and passes unchanged, including the model, character and resource tests. After that, running the formatter in dry-run or check mode over the tree should report no differences, and that is the check that keeps the layout from drifting again.